Opening a .GYR data file from the file manager, or running gyrenda with a path, only starts an empty window and ignores the file. The given file should open directly. Anything the program cannot use should get a usage message instead of being silently dropped.

Right now main builds the MainWindow, shows it and enters the event loop without ever looking at the command line, so a path handed over by a file manager goes nowhere. I take QApplication::arguments() minus the program name. If there is exactly one argument and it does not start with '-', I treat it as the file and call window.openDesign with it. Anything else that is non-empty gets a usage note through window.platform().showMessage naming the ignored arguments. I don't try to parse options, since the program defines none.

Both calls go through QTimer::singleShot(0, &window, …) instead of running straight away. That way they happen once the event loop is running and the window is shown, so dialogs and error reports from opening appear over a live window. A test should check that a single path opens the file, and that a leading-dash argument or two paths each bring up the usage message.